Today datagen creates OUTDIR/Data and writes the pack into it file by file. If it fails partway, because the disk fills up, a write is refused or it is interrupted, the folder is left holding a mix of new and old or missing files, and nothing afterwards can tell that pack from a good one. A full disk also shows up only after all the generating work. I want writing to be all or nothing, with lack of space or access reported before any work. I also want `orchard datagen --check OUTDIR` to say whether the pack there is complete and from this generator. Play should refuse a pack it can tell is broken.

Right now RunDatagen builds the Data path from the one operand and calls create_directories on it, so an unwritable location fails early. Then it generates the selected families and hands the result to datagen::WriteFiles. That function writes each file to a ".part" sibling and renames it over the target. This keeps any single file from being half-written, but the pack as a whole is not protected. If the third file fails, the first two are already new and the rest are old or absent. A disk that fills up is only noticed after the music thread and everything else have done their work. Once written, the folder records nothing about what belongs in it, so neither datagen nor play can tell a finished pack from an interrupted one.

The fix has to work at the level of the whole pack. I'll build the new pack in a staging folder beside OUTDIR/Data and put it in Data's place only after every file is written. The pack also gets a manifest inside it: the generator's version, plus each file's size and SHA-256. Making the per-file rename loop more careful would not work, because a set of files cannot be replaced one rename at a time. Swapping one directory for another is the one step that can be close to all or nothing. The manifest is what lets a later reader tell a complete pack from a partial one. WriteFiles then has no callers left, so it goes away, and pack.h loses its declaration.

Failing early now means more than being able to create the folder. It also means knowing there is room. For that each Family gets an approximate byte count, and ApproximateBytes adds them up over the selected families, honouring --only. The counts should come out a little above the real sizes, never below, so the reservation does not pass and then the commit fail anyway. The staging setup receives that total before GenerateFamilies runs. It should fail with the system's own reason, such as no space or permission denied, and not a generic message. The final commit takes the generated files and the generator version, and it returns a Status whose error I report.

The check path reads the manifest and ends in one of three states. Without a manifest, it reports that there is no data pack of ours there. A manifest that does not match the files is broken, and the message names the problem. A complete pack from a different generator version also fails, and the message names both versions. Only a complete pack from this generator exits 0. With --check nothing is generated, so --only is ignored. The check still needs exactly one OUTDIR, so it goes after the operand count test.

Play needs the same knowledge but a looser rule. Data folders assembled elsewhere have no manifest and must keep working. So CheckDataRoot rejects only a pack that is broken; a folder with no manifest passes, and so does a pack from another generator version. RunPlay calls it right after FindDataRoot succeeds and suggests rerunning datagen on that root. While I'm touching the error paths, I'll move datagen's stderr messages onto diagnostics::Report so both commands print errors the same way.

The tests should pin down several things. An interrupted or failed commit must leave an existing Data untouched, with no stray staging folder left behind. A reservation larger than the free space must fail before generation, with the system's reason in the message. --check must return 1 for a missing manifest, a file whose size or hash is wrong, a missing file and a version mismatch, and 0 for a fresh pack. Play must accept a folder without a manifest and refuse a corrupted file in a pack that has one.